When the library cannot create its log folder (for example, because a plain file sits where the folder should go), it prints only a vague standard-error note and then refuses every send, including requests it could answer on its own. Operators need a message that names the folder path and the system error. Requests answered locally, such as an "a40" message, should still work without the folder, and the folder must not be created as a side effect.

Today BeginStartup writes a fixed line to stderr when PrepareLogFolder fails. The line says "cannot create the log folder (system error N)" with no path, and then startup fails, so every SendTrans is refused. The load test only checks that "log folder" shows up in stderr and that a send to 127.0.0.1:9 returns 0. The message should name HostExecutableFolder() plus "VekLogs" and keep the "system error" text. I'll keep the problem in one place so it can be reported once more to the operator later, outside the loader lock, when CompleteStartup sees that startup never began. The wording also changes: only sends to a server are refused, and requests answered locally still work. I still need to check that the send path actually lets locally answered requests through when startup failed. The test will show whether it does.

I'll rename the test and tighten it. Stderr must contain "cannot create the log folder " followed by the exact folder path, and must also contain "system error". A send to a server still returns 0. Then I build an "a40" message whose 64-byte data block has a '0' at position 53 and "732862" at position 58. SendTrans must hand back a handle of 32 or more. ReceiveTrans must return 1 with an answer starting "A40". Finally the test asserts that VekLogs is still not a directory, so no later path quietly created it.